The property exchange tests are weaker than they look. The class-and-object test stores a CMemoryException and asks to read it back as a CException. That leans on an MFC exception class that may not be creatable by name, and it frees the object with plain delete. It should use one of the project's own creatable, reference-counted classes and release it properly. Separately, child sections in the test's map-backed exchange should start from their parent's full state, not only its loading flag, as real exchanges do.

Today the test's MapExchange opens a child section by building a new MapExchange from its raw pointers and m_bLoading. Anything else the base CSFPropExchange holds is dropped, so a child sees a fresh exchange rather than one that continues its parent. I will give MapExchange a private constructor that takes the parent. It initialises the base through CSFPropExchange's parent-taking constructor and copies m_values and m_sections. Opening a section then simply constructs from *this. The second argument, which I pass as 0, still needs a look to confirm what it means. The public constructor stays as it is for top-level use.

For the object round trip, the test writes a CMemoryException through ExchangeObject and expects to re-create it as a CException. This probably depends on whether that MFC class is registered for dynamic creation. It also cleans up with delete, which does not suit every CObject. I will use CSFIcon instead, which means including its header. It is a CCmdTarget, so ownership ends with InternalRelease on both the written instance and the one made on load. The read asks for RUNTIME_CLASS(CCmdTarget) and then checks that the result IsKindOf CSFIcon. The negative case still holds: a stored CSFIcon does not derive from CFile, so the load must fail and leave made as nullptr.

The test should pin down four things: the stored Class value is exactly "CSFIcon"; loading against an unrelated base fails without creating anything; loading against a true base creates the stored class; and an unknown class name is still reported as before.